When a copy of the application is already running for the same folder but has hung and does not answer, a new start must still come up and run on its own. It must not hand over, must not take the socket name, and must leave the socket alone, so the hung copy stays reachable and is not cut off from later starts.

I need to check the start path in the single-instance code. The existing cases are a copy of the same folder, a copy of another folder, and a socket left by a crash. The crash case is handled by clearing the stale socket and listening again. I suspect a copy that accepts the connection but never replies is treated the same way. If so, the new start removes a live server's socket and takes over the name. The fix is to tell the two apart. If the connection is refused, the socket is stale and may be replaced. If the connection is accepted but no answer comes, a live copy owns the name. In that case the new start gives up the hand-over, does not listen, and just runs.

The test should pin this down with its own silent QLocalServer listening on TSingleInstance::ServerName(appDir) and never replying. Against it, HandOver() must be false and Listening() must be false. The silent server must still be listening, and a fresh QLocalSocket must still connect within the test's 1000 ms wait. I also want the temp-dir fallback in ServerName to become one flat name under the temp path. The current fallback puts the socket in a per-user subfolder, which probably does not exist unless something creates it, so the test's listen call could fail there.